Computing a model's bounds is slower than it should be on large meshes. The overall box and every group's box are grown by writing straight into the model's own fields for each position and each polygon corner. Since this runs over every position and corner, I want it to do less work per step. The results must stay exactly the same: the same boxes, the same empty-box defaults for unused groups, and the same skipping of bad indices.

Right now ComputeBoundsAndShading resets model.boundsMin and model.boundsMax to kBoxMin and kBoxMax. It then calls Grow on those model fields for every entry in positions. For groups it resets each group's box first. Then, for every polygon whose group is in range, it grows that group's boundsMin and boundsMax with each corner position that is in range. Every Grow therefore stores into the Model or a Group while the loop is reading model.positions. The compiler probably cannot prove those stores never alias the position storage, so it has to reload and store the box on each step and cannot keep it in registers.

My fix is to grow into storage that belongs only to this function. The model box goes into two local Vec3s, lo and hi. The group boxes go into a local vector of pairs, sized from groupCount clamped at zero and filled with kBoxMin and kBoxMax. After the loops I copy the results back. The order of the Grow calls stays the same, so the resulting boxes should be bit-identical. I could reorder the loops to walk group by group, but that means scanning the polygons once per group, which is worse.

For edge cases: a negative groupCount gives an empty vector and no write-back. Groups that no polygon uses keep the empty default box. Polygons with an out-of-range group, and corners with an out-of-range position, are still skipped. The write-back indexes model.groups up to groupCount, which matches what the old reset loop already assumed. A test should check that the model box and every group box are unchanged, including an unused group, a polygon whose group is out of range, and a corner whose position index is out of range.